The flight report is meant to stay bounded however long the flight, but callouts are exempt from every limit. Each hearing is kept as its own callout row, its own moment past the moment limit, and may open a run past the run limit. A flight that keeps re-triggering the approach callouts, for instance by clearing their latches every cycle, makes the report and its HTML page grow without end. Repeats of a callout should collapse into one row with a count. Callout rows should be capped, with the page saying how many were not listed. The expected-callout check should stay correct.

Today `Report::hear` builds a callout `Moment` and pushes a full entry onto `callouts_` for every hearing. The final push into `moments_` lets any callout through whatever the size, on the old assumption that a flight holds only a handful. `add_to_run` also skips the `MAX_RUNS` check for callouts. The page then writes one table row per entry in `callouts_` and matches each row against the expected list at render time. So memory and page size both grow in step with how often a callout fires. A gauge that clears its latches every cycle hears several callouts each cycle.

I want callouts to follow the same idea as runs. A repeat of the same callout from the same gauge, marked alike, that comes within `RUN_GAP_CYCLES` of its last hearing joins an open row. The row then carries a first and last cycle and a count. A new row opens otherwise, up to `MAX_CALLOUT_ROWS`, and hearings past that are only counted. I move all of this into a separate `hear_callout` and make it return early, so the sound branch reads plainly. The callout exemption in the moments push goes away, because a callout now adds a moment only when it opens a row. To tie a row to its run, `add_to_run` has to report which run the moment joined or opened, so it now returns an optional index, empty when the run is left out. The "marked alike" part means expected status has to be decided when a callout is heard, not when the page renders. That is why `expect_callouts` must be called before the first event, and why the page reads the stored `expected` flag and the matcher's answered and unanswered lines.

A few other places depend on `callouts_` holding one entry per hearing. `wants_picture` checks `callouts_.back().cycle == cycle`, but a merged or capped row no longer records each hearing's cycle. So I keep a separate `last_callout_cycle_` and compare against it. The summary's callout count must use a running total of hearings rather than the row count. The "not expected" number becomes hearings minus answered. The list of missing expected callouts is also capped, ending in "and N more".

The test should drive two patterns over a shorter flight and one ten times longer. One clears the approach latches every cycle, so each callout's repeats must fold into one row. The other clears them just past the gap, so rows open each time until the last row kept. In both, the rendered page must stay under 100 kB and must say how many callouts went unlisted.